The recompiler test file does not match the project's formatter style. One include is out of alphabetical order. Several long initializer lists, brace lists and calls are wrapped by hand where the formatter would wrap them differently. Runs of consecutive assignments are aligned inconsistently. Running the formatter over the tree rewrites this file, so a format check reports it and real edits get mixed with whitespace noise. The file should come out of the formatter unchanged, and the tests must behave exactly as they do now.

The file holds the SH-2 recompiler tests. It has a `View` snapshot of the core, a `sdram_crc` over four SDRAM ranges, and a fixture whose `start` places a tiny boot ROM and resets from the BIOS. Its tests include one that generates random code from the `forms`, `rn_forms`, `immediates`, `memory` and branch tables, and another that raises the V interrupt from a store inside a block. None of this is wrong in behaviour. It is simply laid out by hand. `<utility>` sits between `<functional>` and `<random>` instead of after `<span>`. The `sdram_crc` range list and the `View` return braces are packed several to a line. The `forms` and `rn_forms` tables run ten values per line, and `memory` eight, more than the formatter packs.

The cause is that these lines were written or edited without the formatter being run afterwards. The same thing has happened across the recompiler, the emitter header, the memory map and the dispatch loop. I am reformatting all of them together, so one pass brings everything in line. Editing by hand to approximate the style would drift again. Letting the formatter decide gives a layout that stays stable when it is run again.

For this file, the formatter's choices are what I accept. The include moves into sorted order. A braced list that no longer fits on one line goes one element per line, as in the `sdram_crc` pairs and the `View` fields. The opcode tables repack to fewer values per line. Calls like `code.push_back(static_cast<u16>(...))` break after the open parenthesis, and `place(sh2_boot_rom, 0, words(...))` before its last argument, rather than mid-expression.

Consecutive-assignment alignment produces some odd-looking results, and I leave them as they are. `const u16 other` is padded to line up with `rn_is_pointer` above it. The `u16 w = pcrel[...]` line aligns with `pcrel`. In the `setup` lambda, the padding on `c.r[8]`, `c.r[9]`, `c.gbr` and `c.sr` shrinks to what the longest name needs. The interrupt test's code vector also repacks: the trailing `0xAFF8, 0x0009` joins the `0x7601` row, with their comments realigned. Fighting any of this with per-line suppressions would defeat the point of a formatter-clean file.

The edge case to watch is that none of this can change meaning. Initializer order in `View`, the element order of the opcode tables and the nested ternaries for `other` and `disp` must all survive intact. A reordered table would change which opcodes the seeded generator picks, and so the code the random test runs. The formatter only moves whitespace and line breaks, and the one reordering it does is the include list, which has no effect on compilation. I still want to read the ternaries after formatting to confirm the grouping reads the same. The other files get the same treatment, and any genuine logic edits travelling alongside them should be reviewed on their own.

For verification, the existing test suite is the pin. The random-code test runs its seeds from both SDRAM and the cache array, and the interrupt and rewrite tests should pass with identical results. Beyond that, running the formatter a second time over this file should produce no further changes. That idempotence is what keeps future edits free of formatting churn.